The code in the memo control's class registration does not follow the project's automatic formatting rules. The PublishEvents call in Te3_Memo::StaticClass is one example. A formatter pass would rewrap it, and that churn would clutter future reviews. The source should match what the formatter produces. Behaviour must not change: the same events, in the same order, get published.

In Te3_Memo::StaticClass the PublishEvents call keeps the builder argument `b` on the same line as the function name. The event-name list is then aligned under the opening brace of the initializer list. That alignment pushes the list deep to the right, so it wraps across four lines. The formatter's preferred layout is different: break after the open parenthesis and indent the arguments one continuation level. That fits the same eighteen names into three lines. The sibling edit and tree-view registrations are being reflowed the same way, so this file should match. I'm only rewrapping. The list stays the same, from "OnChange" through "OnStartDrag", in the same order.

The PublishStandard call right after it appears with the same alignment style. Whether the formatter would rewrap that one too still needs a look; I'll let the formatter decide. Nothing here affects behaviour, so no new test is needed. Existing tests that check the published event names should keep passing unchanged. The real check is that the build succeeds and a second formatter run produces no further changes.